Several Linux sources each carry their own small class for owning a file descriptor, and one device still juggles raw descriptors with a hand-written close helper. These copies differ in small ways and can clash by name. I want a single shared owner used everywhere, so descriptors are closed consistently and never twice.

This pty header defines a global `CFd` with `Get`, `IsOpen` and an out-of-line `Reset(int fd = -1)`. The setup-file code has its own `CFd` in an anonymous namespace, with a `Close()` that reports close errors. The sysfs port source has `CFileDescriptor`. The comm device keeps `int` fields and a `CloseFd` helper. A single shared header should replace all of them. The pty header should include it, and I need to drop this file's out-of-line `Reset` definition so it does not clash. Where a caller relied on the bool from `Close()`, I still need to check how the shared type reports close failures.

Edge cases follow from ownership. `OpenSetupFileForReading` hands the descriptor to `fdopen`, so it needs a release that leaves it open, or the stream and the owner both close it. `DeviceState` lives in raw storage, so its destructor now has to be called explicitly, or the member owners never run. Tests should pin down four things: `Reset` closes the old descriptor, destruction closes the descriptor, a released descriptor stays open, and a failed open leaves `IsOpen` false.